When the launcher's login, profile ("me") or GML sign-in answer is too big and passes its body size cap, the error a user sees reads only "login response parse failed" or similar. Nothing says the answer was cut off at a size limit, so the cause shows up only in the log. The message the command returns should name the size limit whenever that is the cause.

Today each of these three calls runs the body through body_json and, if it fails, wraps the error with context(...) under a fixed outer message: "login response parse failed", "me parse failed" or kInvalidGmlSigninPayload. A command answers with the outer message alone. So when the body was refused because it passed max_body_bytes, the too-large cause sits in the inner error, and the user sees a bare parse failure. The HTTP layer now has context_with_size_limit(error, what). It puts `what` as the outer message and adds the limit only when the error is a too-large one. Any other error gets `what` alone, and the kind and causes are kept. The other fetchers (optional mods, manifest, feed, server status) move to it at the same time, so I swap the three context calls here for it and keep the messages word for word.

I keep the messages and the error kind unchanged so that callers matching on the kind still behave the same. The only thing that changes is that the text gains the limit suffix in the size-limit case. Whether body_json passes the too-large kind through from the response's body error needs a look. If it throws the kind away, the helper has nothing to detect. A test should send an answer larger than the cap and check that the outer message for login, me and GML sign-in ends with the size-limit wording. It should also check that a body that is simply malformed still yields the plain message.